Two faults in the script component need fixing. First, when a script hands the engine NaN, an infinity or a huge number where an integer or float is expected, the readers quietly turn it into something (0, or an out-of-range float) instead of treating it as a script error. Such values should be refused with a log line naming the script and the offending number, leaving the caller's value untouched. Second, loading a script from inside a running script call gives it a fresh instruction budget, so a loop around such a load could run without end.

Today ReadInt and ReadUnsigned take whatever lua_tonumberx returns and pass it straight to NumberToS32 or NumberToU32. The header promises only "truncated toward zero". For NaN or a number like 1e300 that promise means nothing, and the result is probably 0 or some clamped value. The engine then carries on with it as if the script had asked for it. ReadNumber is worse: it does a bare static_cast to f32. For a double beyond the float range that conversion is undefined, and NaN slips through as NaN. A script returning 0/0 as a state count would then look like a list with no states for an unclear reason, rather than a named fault.

I want each reader to refuse what it cannot hold. For the integer readers, the bound is the 64-bit range the file already has as kSigned64Limit: below the negative limit or at or above the positive one is refused. I'm keeping the narrowing to 32 bits as NumberToS32 and NumberToU32 already do it, since that behaviour is documented and callers rely on it. For floats, the bound is the largest finite f32. I'll write both checks in the "is inside" form so NaN fails every comparison and is caught without a separate isnan test. Infinities fall outside either bound.

The refusal should look like the existing type error, so I'll add ReportNumberOutOfRange next to ReportTypeError. It reports "<label>: Could not convert stack top to <typeWord>: <number> is out of range", clears the stack the same way, and returns false so each reader can return it directly. NumberText already formats with LUA_NUMBER_FMT, so NaN prints as "nan" or "-nan" depending on the platform. The test has to accept either. The integer readers keep the word "number", matching their type errors, and the float reader says "float". The header comments need updating to say refused values leave `value` unchanged.

The second fault is the budget. Load calls m_limits.StartCall unconditionally before its pcall, and so does LoadText, as does the Call path in the other file. When the engine reenters a state that is already running, for example a page changing to itself and having its Load run from a script API entry, the outer loop gets a new budget every round and never stops. The fix is to restore the budget only when m_callDepth is zero, so the outermost call owns it. I considered saving and restoring the outer budget around the inner call, but a shared budget is simpler and correct: the inner work really is part of the outer call. LoadText does not bump m_callDepth around its pcall as far as these lines go. That still deserves a look, but the guard alone fixes the renewal. The ScriptLimits comments should say StartCall applies to outermost calls only.

Edge cases: exactly the largest float is accepted. Negative zero is fine. A numeric string goes through the same conversion and checks, since lua_isnumber accepts it. After a refusal the stack must be empty, like after a type error.

Tests should cover NaN and 1e300 via GetTableFloat with the float left at its old value, and math.huge and -(0/0) via CallReturnInt and CallReturnUnsigned. Those calls still return true while the values stay unchanged, the inf message is logged, and the stack ends empty. Another test should have a C function call back into the same script in an endless loop, and check that it is stopped by the instruction limit rather than reaching a million calls. A following outer call must still get its own budget. A game-state test with counts of 0/0, 1e300 and 0 should see the "gives no states" line.